When a package is dropped on the main window and installed, the ghost's OnInstallComplete answer should be able to name that package with "%lastobjectname", so a script like "got (%lastobjectname)" reads the installed package's name. Nothing currently checks this path from drop to spoken name, so a regression would be silent. The ghost should keep saying the right name.

The existing drop test, DroppedFilesReachTheGhostAndPackagesAreInstalled, checks that dropped files reach the ghost and that packages get installed. It does not check that the package's name carries through to the ghost's reply. I want a separate test that drops the ghost package from the test archives onto the main window with WM_DROPFILES. The test SHIORI module answers OnInstallComplete with a SHIORI/2.5 sentence that prints "%lastobjectname" in brackets. The test then looks for "got (Fresh)". I expect the package's own name to be "Fresh", but I will confirm that against the archive.

To see what was actually played, I turn on talklog and read talk.log from the test folder. It holds each script as it is played, so the expanded text should appear there. This goes through the real player and expander rather than stubbing either one, and I need no recording stage. I add the talk text to the failure message so a miss is easy to read. Edge cases are mostly setup. The install confirmation needs a message box handler that answers OK, and the forms must be destroyed while the test module is still alive. Afterwards the application, the window profile folder and the message box handler go back to their defaults, so the state does not leak into later tests.